In the form-file test ItemsAreReadAsTheFileWritesThem, whether a case has its carriage returns stripped depends on the case's name starting with "line feeds". That is fragile. Renaming or rewording a case silently changes what it tests. The choice should be stated explicitly on each case.

Right now the loop over the table of Case entries builds the text with joinFormLines and then checks std::string(c.name).find("line feeds") == 0. Only if that check passes does it strip every '\r', so the case is read with bare line feeds. The human-readable description is doing double duty as a behaviour switch. If the "line feeds alone end lines too" case is renamed, it quietly falls back to CRLF text and still passes its label check without exercising anything new. The reverse can happen too: another case whose name happens to start with "line feeds" would lose its carriage returns by accident.

I'll add a bool field to Case, default false, so the existing brace-initialised entries don't need touching. Only the line-feed case sets it to true, and the loop tests that field instead of the name. A default member initialiser keeps Case an aggregate under C++14 and later, so the brace initialisation still compiles; that is worth a quick check against the project's standard. The test's expectations stay the same. The line-feed case still checks that field(1, 2).label is "Data final: " after the carriage returns are removed.